On the "Ekle/Sil" topic page, the small toolbar with the add, delete and save topic buttons sits beside the title box. At the panel's narrowest width, not all three buttons show, and the delete button has no text, so it cannot be offered in an overflow menu. The toolbars inside the window's panels also cannot grow, so buttons that do not fit are simply out of reach. All three topic buttons should show at the first window width. Any panel toolbar that is squeezed should offer its hidden buttons through a menu that still runs their commands.

Today buildPanels puts ToolBar4 in a horizontal row after DBEdit1 and adds that row to TabSheet3's vertical layout. The title box takes the stretch, so when the panel is narrow the toolbar gets what is left and loses buttons. In buildToolbars, BtnKSil's action is a QAction made with no text. Its button shows only an icon, and any overflow list built from the toolbar's buttons would have nothing to call it. ToolBar2 and ToolBar3 sit inside panels too, so they have the same problem: their width is fixed by the layout, and Qt's own extension button is not enough here.

Widening the panel is a choice the layout suggests, but I do not want to do it. Instead I move the toolbar onto the page's label line. I take the label, which is the first item of the page's QVBoxLayout, out of the layout and put it in a new horizontal row with stretch 1. ToolBar4 goes right-aligned after it, and that row goes back into the page. DBEdit1 then gets its own line below, as wide as the page. ToolBar4 also gets a minimum width equal to its size hint, so the layout cannot squeeze it below three buttons. I need to check that the label really is item 0 of the page layout that page() builds, because takeAt(0) depends on that. I delete only the layout item, not the widget.

For the other toolbars I call a helper, installOverflowMenu, on ToolBar2, ToolBar3 and ToolBar4 after all the buttons exist. The helper lives in a new toolbaroverflow header. The test uses overflowControls and fillOverflowMenu from it, so those must be exposed in the ui namespace. Menu entries take their text from each button's action, which is why topicDelete now gets "Konu Sil". I should check that the other toolbar actions have text too. Triggering an entry has to run the button's own action, so its enabled state and target stay the same.

The test should open TabSheet3 at 800×480. It should then check that all three topic buttons are visible and inside ToolBar4's rect, and that ToolBar4 reports no overflow. Next it should squeeze ToolBar2 to a small fixed width. After that it checks that BtnYapistir is among the hidden controls and that the extension button is visible. It fills a menu from ToolBar2, finds "Yapıştır" in it, and triggers that entry with text on the clipboard and focus in Yazi. The pasted text must then appear in Yazi.